Page-supplied text that is written to the log has every backslash escaped. On Windows, file paths then become hard-to-read runs of escape codes. Backslashes should appear in the log as they are. The other guarantees must stay: a page still cannot forge log lines or flood the log.

Right now `forLog` wraps the text in double quotes and walks at most the first 256 bytes. It keeps only printable ASCII from 0x20 up to, but not including, 0x7f. The double quote and the backslash are excluded even inside that range, and everything excluded goes out as \x followed by two hex digits. Because the backslash is escaped, a path like C:\Users\... shows up as C:\x5cUsers\x5c..., which is ugly when someone is reading a log.

Letting the backslash through as a literal is harmless for the properties we need. The function never uses a bare backslash as its own escape marker, since it always writes \x plus hex. A literal backslash only becomes ambiguous if the page itself writes something like "\x0a". That text could be mistaken for an escaped newline, but it still cannot break the line, because real control bytes are still escaped. Quotes stay escaped, so the closing delimiter can't be forged. I'll update the comment to match. A test should check that a Windows path comes through with its backslashes intact, that a quote still becomes \x22, that a newline still becomes \x0a, and that the 256-byte cut still applies.